The command-line tool that makes an application folder for journeys copies the program's first-start steps by hand. It can drift from what the sign-on actually does on a fresh install. The folder it leaves should match a real first start exactly, so that journeys test the real starting state.

Right now this tool creates the folder, calls repairSetupFile, and then runs db::createBuildingDatabase on the default database path, catching DbError to get a non-zero status. The sign-on screen does its own version of the same steps. It repairs setup.txt when readCommPort finds no usable port, and it creates the database only if it is missing. So there are two copies of first-start logic, and they already differ. The sign-on checks whether the database exists first, and the tool does not. I'd rather not add a third copy. Both callers should go through one shared startInAppFolder in app/firststart.h, and the sign-on will use it for its comm port.

The shared function doesn't throw. A database that can't be made is simply left missing. So the tool can no longer rely on a caught exception for its exit status. Instead it checks that setup.txt and the default database both exist afterwards, and returns 1 otherwise. Because of that, db/buildingtables.h is no longer needed here, and QFileInfo is. closeAll still runs before exit. A test should run the tool on an empty folder and expect exit 0, setup.txt with CommPort=1, the Saved folder, and a database containing Main. It should also check that the tool fails when the folder can't be made.